File error messages are becoming translatable, and a translation may move the file path anywhere in its sentence and quote it in its own style. When a document's words cannot be counted because of a file error, the reason shown must still be only the reason, such as "no such file" or "not a regular file", translated or not, without a mangled prefix.

The word counter turns a failed read into WordCount::Unknown carrying just the reason. Today that reason probably comes from cutting a fixed English lead-in off the FileError message, such as the action, the quoted path and ": ". That only works while the message is built by plain concatenation. Now OpenRegularFile, ReadWholeFile and the copier build their messages through CoreText and FillText, using translatable patterns like "Cannot read \"%1\": %2". A German pattern puts the path first, between „ and “, so any prefix stripping breaks. The reason has to come from the error itself, kept apart from the surrounding sentence, rather than from parsing the message. How the document-words code reaches that reason still needs a look.

The test should cover both error paths under a translator that reorders the pattern and uses other quotes. A missing .docx goes through FileError::FromErrno, and the expected reason is the system text "No such file or directory". A fifo named pipe.txt, made with mkfifo, is refused as not a regular file, and the expected reason is the translated "Es ist keine gewöhnliche Datei". The counts are taken while the translator is set, and the translator is cleared before the checks so other tests are not affected.